The two CPU drawing paths, decoding a JPEG straight into the window and converting held planes into it, each repeat the same choice between SDL's window surface and our canvas buffer, and the same bookkeeping afterwards. They should behave identically and be kept that way, so a fix to one cannot miss the other.

Right now decodeIntoWindow and drawIntoWindow both pick their target inline. With an SDL surface they flush the renderer so the white around goes out first, then take surface->pixels and its pitch. Without one they ask m_canvas.begin and return false if it fails. Afterwards, with a surface, each sets m_inWindow to the picture when drawn or to an empty Shown when not. Without one, each clears m_inWindow, because SDL's surface still holds an older picture, and calls m_canvas.finish with area, orientation and serial. The copies match today but can drift apart.

I'll pull the target choice into pixelsFor and the bookkeeping into drawnOnCpu, and have both paths call them. In decodeIntoWindow the white fill stays before the call, so the flush still follows fillAround. Presenting through SDL stays with the caller, only when there is a surface and decoding worked. Tests should run both paths with and without a surface. A failed draw must leave m_inWindow empty, and the canvas must still get its finish call with the right area and serial.